The input-file reader can only read forward from the start. To resume decoding at a located position, such as a sample-accurate seek, the tool has to move within a regular file. It should keep byte counts measured from the file's start, and it should fall back cleanly for pipes and standard input.

Today InputFile opens the path with std::fopen and, for a regular file, records its size. It then only reads on, keeping total_ as the bytes read and tail_ as the last bytes seen. That tail is what From() answers from. Nothing records whether the input can move, so a caller resuming at an offset has to read through everything before it. I'll add a seekable_ flag, true only when the path kind is Regular. I'll also add a Seek(position) that returns false and changes nothing for pipes.

std::fseek takes a long, so any position above LONG_MAX also returns false, and the caller reads through instead. That needs <climits>. If the seek succeeds, total_ becomes the position, so BytesRead() still counts from the start. tail_ is cleared, because the kept bytes no longer end at total_. A test should pin down three things: a pipe refuses the seek, a regular file keeps BytesRead() consistent, and From() does not return pre-seek bytes.